When a host sends a batch of commands to the serial or gadget client, the answers queue up in the output backlog faster than a slow line (say 115200 baud) can send them. Once the backlog passes its limit, everything waiting is dropped and logged as "Output not taken", so a perfectly healthy host that is reading loses answers it asked for. A batch should instead get every answer, paced to the line. The drop should stay for output the host never requested, such as notifications to a host that does not read.

Today writeResponse appends each response, plus zero padding up to the unit, to backlog_ under writeLock_. It tries flushBacklog, and if backlog_.size() is still above OutputBacklog::defaultLimit it logs and clears the whole backlog. That check does not care whether the bytes answer the client's own requests or are unsolicited notifications. A host that pipes a long script over a slow line therefore trips the limit even though it is reading, just slowly. The real cause is that requests keep being read and answered while the backlog grows without bound.

My fix is backpressure rather than a bigger limit. While the backlog holds more than a pushback bound, the client's requests are held and the device is not read. The device's own buffer and flow control then slow the sender. The ProtocolClient side will hold commands and ask isOutputBacklogged(). Here I report that state through an atomic backlogBytes_ that I update after every write and every continueOutput, so the check needs no writeLock_. When a write or flush takes the backlog from above the bound to at or below it, backlogShrank calls postHeldRequests. For answer-at-once protocols that ends in requestsResumed, which wakes the attached reader thread so it reads again. I call backlogShrank after the lock is released, because postHeldRequests takes other locks and may wake another thread.

Answers are now bounded by how many requests are let through, so only unrequested bytes should trigger the drop. The backlog tags each append with the requested flag, taken from isResponseAnAnswer(), and the padding carries the same flag. The limit is compared with unrequestedSize() and checked only when the current write is unrequested, but it still clears everything. I record before/after only when the response is non-empty, so an empty response never counts as a shrink. When device_ is null, before equals after and nothing is resumed.

Tests should pin down three things. A batch of answers larger than the old limit, flushed slowly, arrives complete with nothing dropped. Reading stops above the bound and the reader is woken once the backlog falls back to the bound. Notifications to a peer that never reads still get dropped and logged past the limit. I also want to check that the header and the other transports agree with the new append signature.